The timestamp verification code writes its diagnostic messages straight to stdout with printf. These are the x509 store error notes in the verify callback and the TS_RESP_verify_token failure text. Other crypto modules send the same kind of output through a shared diagnostics facility. These messages should go through that facility as well, so all verification diagnostics behave the same way.

Right now ts_verify_callback prints an "[INFO]" line with the X509_STORE_CTX error string whenever the error is not X509_V_OK. verify_timestamp_token prints an "[ERROR]" line with crypto_error_data_text() when token verification fails. Both use std::printf, so this output always lands on stdout and ignores whatever the application does with diagnostics. The chain-building, certificate-helper and signature-verify code is being moved onto diag_print from app/diagnostics.h. Leaving this file on printf would make it the odd one out.

The fix keeps the same printf-style format strings and arguments, including the odd empty "%s()" function-name slot, and only changes the call to diag_print. It also adds the include. I'm not touching the message text or the control flow, because the goal is only to send the output somewhere different. I still need to check that diag_print really takes variadic printf-style arguments with the same format semantics. A test could check that a failing timestamp token produces its error text through the diagnostics sink rather than stdout, and that the verification result is unchanged.